The main window is being split into panels: the horse table, the two pair lists and the bets area each become their own widget inside the client area. Its test still reads a control's position straight from its geometry, and that is relative to whatever panel holds it. Once controls move into panels, those checks compare panel-relative offsets against window twips positions, and the test breaks even when the layout is right. The test should keep checking each control's twips position in the client area, whichever panel holds it.

The first-run test now checks lblKaisai, lblTanHorseNo_3 and Frame1 with `geometry()` or `y()`. Both are relative to the direct parent. That works while every control is a direct child of the client widget. With the window composed of panels such as HorseTablePanel, PairListView and BetsPanel, a control like lblTanHorseNo_3 probably lives inside a panel. Its geometry is then offset by the panel's origin, and comparing it with the window twips rectangle is wrong.

What the test really means is "where does this control sit in the client area". So I'll add a small helper, `inClient`, that finds the widget named "client" and maps the control's top-left into it with `mapTo`, keeping the control's size. This is better than hard-coding each panel's offset into the expected rectangles: the test stays written in the window's twips coordinates and does not care which panel owns a control. Panels are placed with a twips origin and their controls are translated by the pixel value of that origin. Subtracting `px(origin)` after scaling matches what the window would give directly, whereas scaling a twips difference could round differently. So exact equality should still hold after mapping.

The Frame1 lower-bound check also goes through `inClient`, because the frame may now sit inside a panel. The parent-name check on lblTanOdds_18 stays as it is, since Frame1 is still its parent. `mapTo` needs "client" to be an ancestor of each control. If some control is not under it, the helper would misbehave, so that still needs a look.